When Woofinch opens a web page or the help file, the user gets no sign of failure. This happens when the opener program can't be started, and also when it starts and then quits with an error. The click just seems to do nothing. The shell layer reports only whether a launch began, so the interface has nothing better to go on. Callers should be able to learn how a launched program ended, without waiting for it, so a failure to open can be reported to the user.

Today `startCommandLine` and `openHelp` return a bool: true once `posix_spawnp` succeeds. The detached thread in `spawn` calls `waitpid` with a null status, so the exit status is discarded. Nothing can ever tell that the opener started and then failed. My fix is to have launches return a shared handle to an object the reaper thread fills in. It holds an atomic int that is -1 while the program runs. After that it holds the exit status, or 128 plus the signal number when a signal killed the program. A null handle means nothing started. I'm sharing it with a `shared_ptr` because the detached thread may outlive the caller. The caller holds only a const view, so it can poll and cannot record. I'm not blocking or adding a callback, because callers must never wait on the opener. The UI can poll from a timer instead.

Some edge cases matter. If `waitpid` fails for a reason other than EINTR, nothing is recorded and the handle stays "running". The same happens when no thread can be created. Callers therefore need a deadline, and an opener still running at the deadline should count as a success. `startCommandLine` stays as a thin wrapper over the new call, so bool callers don't change. `openHelp` changes type, so its callers and the existing test need updating. A test should check these cases: `true` gives 0, `sh -c "exit 3"` gives 3, self-kill with signal 9 gives 137, and an unknown program gives a null handle.